The map picture reports what it has redrawn as a full column-and-row rectangle, but a view of the map only re-copies whole rows, so the column bounds are dead weight. Its comment about how "none" is signalled also disagrees with the actual check. The report should carry just the first and last redrawn rows, with a clear empty state, and consumers should be updated to match.

Today `MapPicture` keeps a `ChangedCells` with Col0, Row0, Col1 and Row1. `Any()` requires both spans to be non-empty. `DrawCells` grows that box with min and max on all four sides, and `TakeChanges` copies it out and resets it by hand. The comment says "Cols 0: none", but `Any()` really tests Col1 >= Col0 && Row1 >= Row0, so the documented empty state is wrong. The purpose stated in that comment is only to let the view copy those rows again, so the columns never matter. I'll replace the struct with a row span of First and Last, defaulting to 0 and -1 so that Last < First means none. `DrawCells` then merges only rows, taking the min of First and row0 and the max of Last and row1. row1 is inclusive, which matches the part surface's height of row1 - row0 + 1. `TakeChanges` becomes a `std::exchange` with an empty value, which needs `<utility>`.

`Editor::DrawMap` has to change its declared type. Any other users of the old type's fields still need a look. A test should pin down three things: a redraw reports a span covering the touched rows, a second take returns empty, and two separate draws merge into one covering span.